The same file-error messages ("The file could not be located: …", "The disk is full.", and the rest) are kept in two copies: one in the FA dump code and one in the EEPROM diagnostics. The copies can drift apart. The wording should live in one place, next to the file-cause classification, so every caller shows the same text for the same error.

Today fadump declares its own fileErrorText(log::FileCause, name) in the dump-files header. The diag EEPROM code, in eepromFileErrorText, carries a switch over log::FileCause that repeats those texts by hand. Its default branch returns "An unspecified error occurred." for causes that have no text of their own, and TooManyOpenFiles falls there. I am moving the file-error header from log to platform, together with FileCause and causeFromErrno, and putting one fileErrorText there. The dump wizard, the extract path and eepromFileErrorText will all call platform::fileErrorText(platform::causeFromErrno(e), path). The fadump header then goes back to naming dump files only and drops its log include. Callers that still use log::openFailureMessage now pass it a platform::FileCause, so the log file-error tests need updating.

Because the fadump function goes away, the FileErrorTexts case in this dump file-name test has no subject here, so I am dropping it. Its table should move to the platform file-error tests rather than vanish. It covers the text of each cause that has one of its own, the path appended only for FileNotFound, BadPath, AccessDenied and InvalidFile, and TooManyOpenFiles falling back to the unspecified text.